Files written from a recording mark nothing when data are absent. The recording can end partway through the last data record, and the writer pads the rest of that record by repeating each channel's last sample. A reader cannot tell that tail from real signal. Stretches the source could not deliver go unmarked as well. We want each gap to carry an annotation with an onset and a duration, "Data missing", placed at the stretch. The padded tail should carry "Recording ends", starting at the true end of the data. Reviewers and scoring tools should not mistake filler for recorded data.

Today RecFillAnnotations writes a record's time-keeping TAL, then as many onset texts from *next as fit in `bytes`, then zeros. RecAnnotationBytes sizes the annotation signal for the longest single text. That leaves no room reserved for anything else, and no way to express a duration. The onset texts are all "+0"-style entries without the 0x15 duration field.

I will keep the onset-text packing as it is but cap it at `bytes - timedRoom`. After it, timed TALs are copied from a caller-owned queue, each popped once written, so a later record picks up whatever did not fit. The timed TALs are built up front as complete strings. "+onset" 0x15 "duration" 0x14 text 0x14 0x00, with seconds formatted from samples at the rate to 7 decimals. That way the fill routine only needs memcpy. A worst-case size helper lets the writer reserve room from the file length in seconds: digits plus '.' plus 7 decimals for both onset and duration. The writer reserves one "Data missing" per record, plus "Recording ends" only when padding is positive, rounded to an even byte count. RecSecondsText must round to nearest and return "0" for a non-positive rate or negative samples. If timedRoom exceeds bytes, the text budget becomes zero instead of wrapping.

The writer needs state for pending timed TALs and for the end annotation, and an entry point to mark missing spans clamped to the length. The verifier must pad its reread source the same way and check that "Recording ends" appears only when the data stop early. Tests should pin the exact TAL bytes, for example 17858 samples at 20 Hz gives "892.9". They should also pin the end annotation's onset and duration, and that it is absent when the data fill the file.